The test sources do not match the project's formatting style. Lines run past the column limit, some short bodies are spread over more lines than needed, trailing comments are misaligned, and includes are out of order. In this LRC parser test file, the `Parsed` helper's constructor, a long two-part string literal, and a trailing comment in the offset test are all affected. Running the formatter over these files should produce no changes, so that later edits show only real changes and reviewers are not distracted by layout noise.

The `Parsed` test helper's constructor spans three lines, though its whole body is one call to `parseLyrics` that fits within the column limit. The formatter wants short constructors joined onto one line. In `SetTheHeadersInFileOrderWithTheAtHeaders`, the two adjacent string literals start right after `Parsed p(`. The first literal combined with that opening fits within the limit, but the pair spans two lines, so the formatter breaks after the parenthesis and indents both pieces one level. In the offset test, the trailing comment after `earlier.marks(0)` is not lined up with its neighbours, so it gets padded to the shared column.

I am fixing this by applying the formatter's output rather than hand-editing lines. That keeps the result stable when the formatter runs again, and it is consistent with the other test files, which get the same treatment. Their include order is sorted (`LyricsLoader` before `SongTagsSource`), long calls and initializer lists are wrapped, and their comments are aligned. I will not touch any logic. Every string literal's content, every expected `Marks` value and every assertion stays exactly as it is. Adjacent literals still concatenate into the same input, and the constructor still stores `result` and `warnings` the same way.

Edge cases are limited to making sure no literal or comment text changes while the whitespace moves. The tests themselves are the check. They should pass unchanged, and a formatting check over the changed files should report no differences. Other test files in the project probably need the same pass, so I will run the formatter across all of them and not just these.